The document window can only show what the generators produce by replacing the box's whole text. It cannot add a new section after what is already there: an opened sheet, the teacher's own notes, or an earlier generated section. A teacher who opens last week's sheet and generates more exercises loses the sheet or is asked to save needlessly. The window should be able to follow the generators' document state. New sections should land on their own line at the document's end in plain formatting. The opened file should stay the file that 保存文件 writes back to, now with the addition and marked as changed. Replacing the box should still ask before it throws away unsaved work.

Today the view offers only setBoxText, which replaces the whole box and scrolls to what was added. The commands side tracks whether the box holds an opened file through boxHoldsFile_ and filePath_. Any generator output goes through generatorReplacedBox, which clears boxHoldsFile_. Nothing lets a generator add text while keeping the opened sheet as the file to save. The view is also not tied to any source of generator text; it just has setBoxText called on it. I want the view to follow a DocumentText state. In follow I set its onBoxText callback to route Append to a new addBoxText and everything else to setBoxText. I set onReplacing to ask the commands through mayReplaceBox, then clear the state's box. unfollow nulls both callbacks, and the destructor calls it so the state never calls into a dead view.

The tricky part is addBoxText. Inserting at the end with a cursor would inherit whatever the last block carries: a heading, a centred file title, a picture's char format. So I insert with a default QTextCharFormat and reset the block format. The second question is whether to start a new line. When the box is exactly as the generators last left it, their text should run on as written. That case is an identical document pointer and revision, recorded in addedDocument_ and addedRevision_ after each addition. Otherwise, if the last block has text, I insert a block so her note or the file's last line keeps its own line. I also insert a block when the added text begins with a line feed, and drop that leading feed so the line break isn't doubled. If the last block is empty, I just reset its block and char format in place. The whole insertion is one edit block so undo treats it as one step.

Revision alone is not enough, because replaceDocument swaps in a new QTextDocument whose revisions restart. That is why I also compare the document pointer, and why replaceDocument resets addedDocument_. It must also tell the followed state to forgetShown, since the generators' sections belonged to the old document.

On the commands side, generatorAddedToBox marks the document modified when it is not empty. It does not clear boxHoldsFile_, so saving still goes back to the opened file. mayReplace lets a Key replacement through silently only while the box is still exactly the last generated replacement, recorded in generatedRevision_. Every other case goes through mayClose. Opening a file resets generatedRevision_. Captions now show only the file name, and save compares against fileCaption(filePath_) while writing to the full path.

Tests should pin several behaviours. A section added to an opened sheet keeps the window on that file, marks it changed, and saves back with the addition, without a dialog. Captions equal the file name, not the path. The view-level appending behaviour is also worth checking: a run-on when untouched, a new line after an edit or an opened file, and plain format after a heading.